The visitor tests cover trees that nest too deeply and fail with an error, but nothing checks the other side of that limit. We want a test showing that the deepest nesting the guard still accepts, both for nested assignment blocks and for nested conditions, is built and released without trouble. The test that only checks the visitor's starting state adds little and can go.

Right now the suite has TooDeepTreeFailsWithAnError, which checks for the "nested too deeply" message. It also has StartsWithTheCallersStateOnly, which only reads back constructor fields such as baseDirectory, fileKind and allowMustModifier. Nothing exercises a tree that sits just under the guard. A crash there, for example a stack overflow while a deep tree is built or torn down, would go unnoticed. I'll replace the constructor-field test with one that fills a real gap.

The test generates text inside outer braces. It covers two shapes: 300 levels of "x = {" with matching closers, and 450 levels of "if a {". Each text goes through VisitText with RilkVisitorImpl::Unit, and the test takes the resulting context. Building both shapes in one loop over a small struct keeps it short. The outermost level yields exactly one entry, an assignment for the first shape and a condition for the second. So asserting that assignments.size() plus conditions.size() equals 1 checks both shapes the same way. Letting the data go out of scope exercises teardown. I still need to confirm that 300 and 450 really stay below the limits the guard enforces for each construct.